The column filter drop-down in the data grid has no way of knowing whether any cell in the column is blank, so it cannot offer blank cells as something to filter on. Users should be able to see and select blanks when a column contains them.

Today DataGrid builds a FilterDropDown in openFilterDropDown from the column's distinct values, their days, the current filter values and whether a custom filter is set. refreshDropDown refreshes an open drop-down through setValues with the same inputs. Nothing tells the list whether the column has blank cells. That is probably why blanks cannot appear as a choice: distinctValues likely skips empty text. I could add an empty string to distinctValues, but that would misalign it with distinctDays and blur a real value with "no value". A separate boolean is cleaner, and the filter's value index already tracks hasBlankRow. So the model gets hasBlanks(column), which returns false for an out-of-range column.

Both call sites must pass it in the same position, after the days and before the filter values. The FilterDropDown constructor and setValues signatures need to change to match, along with how the list shows a blanks entry. A test should cover a column with and without blank cells, the flag after a data change, and an invalid column index.